The keyboard layout editor behaves in ways users don't expect. Dropping a key onto another key swaps the two. The editor also has a Cancel button, and closing it with the window's close button or Esc after a change asks "Save changes?". Users want a drop onto an occupied cell to be refused, whatever the key sizes, with the status line explaining that a key goes onto free cells. They also want the editor to have only OK, with OK, the close button and Esc each closing it without a question and always keeping the level as the pad holds it. Edits should never be lost or questioned on the way out.

Today TKeyboard connects the pad view's ButtonsSwapped signal to KeysSwapped. When one key is dropped on another, the two change places and the status line reports "changed places". The swap is refused only when one key has no room in the other's place. On closing, the dialog has three paths. Cancel rejects. OK accepts, and done() calls FormClose only for Accepted. closeEvent compares Rewritten() against the loaded_ snapshot taken in FormShow and, if Changed(), asks "Save changes?" with Yes, No and Cancel. A keyPressEvent override routes Esc through close() so that it gets the same question.

For the drop, I want one rule: a key goes only onto free cells. I will remove the ButtonsSwapped connection and KeysSwapped, so a drop on another key goes through DropRefused. The status line then reads "\"Moving\" cannot be dropped on \"Other\": a key goes onto free cells." This has to hold for a Dual Horizontal dropped on a Single too, not only for keys of the same size. The swap logic inside the view probably has to go as well, and that still needs a look. A drop on empty grid where the key doesn't fit keeps its existing message, "No room for this button here".

For closing, I could keep closeEvent and just drop the question. But then I'd still be keeping three separate code paths in step. The simpler route is to delete btnCancel, closeEvent, keyPressEvent, Rewritten, Changed and loaded_ altogether, along with the QCloseEvent and QKeyEvent includes. Then done() ignores the result it is given, writes the level back, and always finishes with Accepted. QDialog's own handling already sends both Esc and the close button through reject() and so into done(). That way every exit funnels into one place, with no prompter involved.

One edge case is a dialog that is finished without ever being shown. It must not overwrite the request with an empty pad, so done() calls FormClose only when shown_ is set. The usedKeys_ window still hides on every exit.

Other code depends on what I'm removing. The layout editor tests' EditLevel helper takes a pointer to the ending button, and a clearing test ends one edit with btnCancel. Those tests must close with OK only, and the prompter then expects one clear confirmation instead of two. Anything else that refers to btnCancel or Changed() on TKeyboard has to be found and updated.

The tests should pin down several things. The drop test should check that both keys stay at their own cells and that the refusal text is right, for two Singles and for the wide key onto the hemmed one. No message box may appear, and after OK the stored titles must be the untouched ones. A closing test should first confirm that no child named btnCancel exists. Then, for each of OK, the close button and Esc, it should move a key and delete another, close the editor, and check four things: the window is hidden, nothing was prompted, the result is Accepted, and the moved and deleted cells are written back.